There is no vectorised symmetric (linear-phase) FIR in the SIMD dispatch layer. The 2x converters' even branch needs one that exploits tap symmetry and reads only half the taps. It should work in float and double on every instruction-set level, AVX-512F included, and give identical output across levels.

The abstract QNTSIMD interface needs a pure virtual vSymmetricFir overload for float and one for double. That makes QNTAVX512F abstract until it implements both. The class already routes vDownsample2 to a shared wide kernel. For the symmetric filter, though, each output is summed in the same order whatever the lane count, so a 512-bit copy would give exactly the bits the AVX2+FMA version gives. The simplest choice that keeps results identical across levels is to forward to QNTAVX2FMA().vSymmetricFir with the arguments unchanged, including accumulate. A separate kernel would only duplicate code.

Other pieces still have to change. The vQNT_ wrapper needs overloads that dispatch through vQNT_simd. Every other QNTSIMD subclass probably needs its own implementation and still needs a look. The method test compares against a direct sum over all 2 * 10 - 1 = 19 taps, mirroring the stored half with min(p, 18 - p), and allows a bound of 21 epsilon on the summed magnitudes. A benchmark covers 85 taps read as 43.